The history-information answer carries 47 bytes of header material at offset 25, but today parsing drops those bytes and building always writes zeros there. I want the answer parser to hand that header material back and the builder to accept it. That lets the chart keep a local history-information file with its header intact, and lets tests build realistic answers.

Right now parseHistoryInfoAnswer reads the key, the record count and the records, and it sets the complete flag from bit 0 of the first byte. It never exposes the bytes between the count and the records. buildHistoryInfoAnswer zero-fills everything from the count up to kRecordsOffset (72). The K-line history is about to load and save a history-information file, and that file's header comes from this region. So the parser needs to return the 47 bytes at 25 as a view, and the builder needs to place caller-given bytes there. I'll take the header as a substr of the packet, right after the records read and before the r.ok() check that guards it.

In the builder, I'll zero-pad from the end of the count up to the header offset. Then I'll write the header, truncated to kHeaderSize. The existing zero-fill to the records offset covers a short or empty header. The header argument defaults to empty in the declaration, so existing callers keep producing zeros. Tests should round-trip a 47-byte header, check that a longer header is cut at 47 bytes and a shorter one is padded with zeros, and check that records still start at 72.